When a consumer of a stream hub stops reading, for example because its task ended before it deleted its queue, the hub keeps reporting "outQueue full" and floods stderr. It should report a full queue once when it fills, and again only after that queue has taken a block. Adding outputs is also unclear. On a hub whose input queue has gone, addOutput still returns a port name although no port is kept. A hub can also be given its own input queue as an output, which sends blocks round without end. Both cases should be refused, and scripts calling addOutput should get a clear error for each.

Today `addOutput` always builds a port and always returns its name. When the hub's threads have already ended, it deletes the port but still hands back the name. The current test accepts this by checking only that the late name is 36 characters long. A caller such as `js_addOutput` therefore cannot tell that nothing was added. Nothing stops a named queue from being added as an output of the hub that reads it either. The dispatcher would then push every block back into its own input. The full-queue report probably goes out for every block a stuck port misses. The current test only checks that the line appears at least once, so it would not catch that.

For `addOutput` I want the result to be an outcome: `OutputResult` with `Added`, `Ended` and `OwnInput`, and the name written to an out parameter only on `Added`. An empty string could mean "not added", but it cannot tell the script which of the two reasons applies. The two cases deserve different messages: the input queue was deleted, or the queue is the hub's own input. In `js_addOutput` a switch maps `Ended` and `OwnInput` each to its own `throwString`. I expect `throwString` not to return, so no break is needed after it, but I need to confirm that.

The own-input check runs before the port is built. It compares `output->getSampleQueue()` with `m_params.input` outside `hubLock`. That works because the input is set before the threads start and cleared only when they end. If the input has been cleared to null, the comparison fails and the later `stop` check under `hubLock` gives `Ended`. For the clearing to be well defined, `input` becomes an atomic pointer. `endThreads` nulls it under `hubLock`, so `getInput()` answers null after a queue hub ends. Because `endThreads` runs only for a hub over a named queue, which always made its own control queue, the `m_ownControl` branch goes away and the control queue is always drained and freed. `input_abandoned` takes the input as a parameter instead of reading the field each time.

For the log I keep a per-port flag. The port is reported when a block is missed and the flag is clear. The flag is set then and cleared when the queue next accepts a block. A consumer that never reads again costs one line. One that reads, then falls behind again, is reported anew. This has to hold whether the slow port is the first one or one of the others in the pass. The dispatcher's pass lists treat those differently, which is why the test loops over `slowIndex` 0 and 1.

The full-queue test should pin exact counts. First it sends 40 paced blocks that the fast consumer gets in order, leaving the slow queue at 10. It empties the slow queue and sends 20 more, again in order, leaving it at 10 again. Over both runs the captured stderr must hold the line exactly twice. I factor the producer and the in-order check into a helper that takes a starting block number, so that the second run checks values from 40 on.

There is also a new test: a hub over a named queue asked to output to that same queue gets `OwnInput`, an empty name, and no port. The ended-hub test changes: it now expects `Ended`, an empty name, a null `getInput()`, no port, and the output's use count still 2. Tests that add outputs normally now assert `Added`.